The quick estimates for new moons and solar terms are held to error bounds about three to four times what they were ever measured to miss by. Callers therefore ask the slow exact search more often than needed. The bounds should be tightened, with the test guarding them tightened to match.

Today kQuickTermBound is 2400 s and kQuickNewMoonBound is 120 s. Over every term and new moon from 998 to 3001, the estimates were off by at most 808 s and 31 s, and by 32″ in longitude. A caller uses an estimate only when its bound keeps the event inside one date, so an oversized bound pushes borderline cases into the exact search for no reason. I will halve both time bounds, to 1200 s and 60 s, and leave kQuickSunLongitudeBound at 100″. The header comment then needs to say the measured range covers all 48,034 terms and 24,754 new moons, and that the margins are now about half again for term times and twice for the rest.

The test divides each bound by a fixed factor and checks the measured worst case against the result. With the old divisors and the new bounds, the new-moon limit would be 60 s / 3, which is 20 s. That is below the 31 s actually seen, so the divisors must change. I will use 1.9 for moons, giving about 31.6 s, and 1.45 for terms, giving about 828 s. For longitude I will raise the divisor to 3, giving about 33.3″. Each limit then sits just above its measured worst, so the test fails if the estimates get worse and confirms the room the bounds still leave. The check that new moons are off by more than 1 s stays as it is.